Ball flight is a hot path: every tick, and every look-ahead step of a prediction, recomputes the sine and cosine of the ball's direction and of the wind direction, even though these rarely change. Make ball stepping cheaper while keeping every result bit-identical, so matches and predictions replay the same.

Today `update_physics` calls `plat::cos_deg`/`plat::sin_deg` on `a` and on `45.0 * wind->dir` every tick. `update_prediction` then runs many flight steps that share one direction and one wind. Those calls are pure, so remembering the last argument and its results gives exactly the values a fresh call would. A cheaper approximation or table would change trajectories, so I keep the real calls and only memoise them. The cache lives on `t_ball` in private members: the last direction with its cos and sin, refreshed by a private `direction_trig()`, plus the last integer wind direction with its cos and sin.

I key the direction on its raw bits, not on `==`. With `==`, -0 and +0 would share an entry even though their sines may differ in sign, and a NaN would never match. The start values (angle 0, cos 1, sin 0) should agree with what `cos_deg(0)` gives, which probably holds but is worth checking. When there is no wind, I skip the drift altogether. A test should step the ball through changes of direction and wind, with predictions in between, and compare it bit for bit against uncached stepping.